When the user marks changes in a comparison, the marks can land on whatever document happens to be active rather than on the compared one, and the comparison may run with the wrong shape set. Marking changes should always bring the compared document to the front and work with that document's own shapes, just as choosing a page in the comparison window does.

Today only the PageChosen handler in CompareActiveWith brings the compared document forward: it finds the QMdiSubWindow parent of comparedDocument_ and makes it the active subwindow before calling ShowChanges. MarkChanges does not do this. It stores the working page and calls CompareWith with the document's Pages() and OwnTypes(), but another subwindow may be in front. The marks are then set where the user is not looking. The engine also probably computes with whichever shapes are current rather than the compared document's own. So I want one helper, ShowComparedDocument, that does the activation and also calls UseOwnShapes. Both the page handler and MarkChanges will call it instead of repeating the qobject_cast logic. It needs a declaration in the header.

In MarkChanges the call goes after the null checks and before StoreWorkingPage, so the document is in front and on its own shapes before anything is stored or compared. The helper returns early if comparedDocument_ is null, and the cast guards the case where the parent is not a subwindow. A test should mark changes while another document is active and check that the compared one becomes active and is using its own shapes.